The test fixture that starts tint2 under a window manager sometimes fails to come up. The work area never leaves out the panel's strip, even though tint2 is running and has set up its panel. This is rare and was seen under openbox on a busy machine. When it happens, the message only gives the work area and tint2's output, so there is no way to tell what went wrong. The fixture should recover from this flake where it can. When it still fails, the message should describe the panel windows the X server holds.

Right now the setup writes a tint2rc, starts tint2 once with `-c` and the config path, and waits up to kStartTimeoutMs for `watch->workArea()` to equal 0,0 1920 by 1080 minus kPanelHeight. If that never happens, it calls cannotStart with the window manager's name, whether tint2 is still running or its exit code, the work area, and tint2's log. In the bad case tint2 reports it is running and its panel is set up, yet the work area is still the full screen. So either the window manager never saw the strut, or it never counted the window, or the window never mapped. The message can't tell these apart.

I want two things. First, a second chance. If the first panel does not claim its strip, I terminate it (killing it if it does not finish within 5000 ms), start a fresh tint2, and wait again. I could instead just raise the timeout. But tint2 is alive in the failing case, so the wait does not look too short; the panel seems to get stuck. A new process is more likely to help than more waiting. To keep the total time in check, the first attempt waits only kStartTimeoutMs / 3 and the second waits the full kStartTimeoutMs. A slow but healthy start that needs more than a third of the timeout will now cost a restart. I accept that, because the second attempt gets the full budget.

Second, a better message. I am adding a helper on the watcher that walks the root's children with XQueryTree. Reparenting window managers like openbox wrap clients in frames, so it also descends one level into each child. It keeps windows whose XFetchName equals the given name. For each one it reports the hex id, whether map_state is IsViewable, whether the id appears in the root's _NET_CLIENT_LIST, and the values of _NET_WM_STRUT_PARTIAL. This uses the existing `cardinals` helper, and the strcmp needs <cstring>. If nothing matches it says "no window named …". Otherwise it joins the entries with "; " and chops the trailing separator. If the tree query itself fails it returns a short note. It must free the children arrays it gets back, and handle a null title.

I capture the first attempt's description before I terminate that panel, so its windows are still on the server when I describe them. If the second attempt also fails, cannotStart gets both descriptions, labelled first panel and second panel, with the window state in front of tint2's output. A failure to launch tint2 at all still returns through cannotStart right away on either attempt, as before.

Edge cases: tint2 may create more than one window with that name, and all of them get listed, which is fine. XGetWindowAttributes on a window that has just gone away may fail. I zero-initialise the attributes, so the window then shows as not mapped. Searching only one level deep should be enough for frame-based managers, but a window manager that nests deeper would report "no window named", which is still useful information.

There is little to test directly because this is test infrastructure. The main check is that the normal path still passes on the first attempt without any restart. I can also force the failure, for example by giving a wrong expected work area, and check that the message shows both attempts, each with window id, mapping, listing and strut.